Five document test suites each repeat the same check for a refused document. Each declares its own case structure and copies a loop that asserts the error message begins with "doc.json: <place>: " and contains an expected excerpt. The copies have drifted apart: some hold the text as a C string and some as std::string. The brep suite also mixes a sentinel "(no error)" case into its table of refusals. I want this check written once and used by every suite, so that all of them judge refusals the same way. The brep tolerance case should be stated plainly as an acceptance.

Today the brep, view, mapping, object and file test suites each declare a `BadDocument` holding text, place and excerpt. Each runs the same loop. For every case it calls `ErrorFor`, expects `message.rfind("doc.json: " + place + ": ", 0)` to be 0, and expects `excerpt` to occur in the message. Both assertions stream the document and the message. The file suite declares the struct at namespace scope with comments on its fields. The other suites declare it inside the test, with text as `const char*` in the mapping and object suites and `std::string` in the brep and view suites. The brep suite builds texts with `square(...)` and the view suite concatenates strings, which is probably why those two need `std::string`.

I plan one shared `BadDocument` and one `ExpectEachRefusedWhereItStands(cases)`. They probably belong beside `ErrorFor` in whatever test support the suites already share, which I still need to confirm. The struct has to hold text as `std::string` so the brep and view tables still build. The C string literals in the other tables convert to it without change. The helper has to take a plain array of any length, probably through a template on the extent. Every call site passes a `const BadDocument cases[]`.

The brep suite is the awkward one. It carries a case whose place is "(no error)" and whose excerpt is empty, plus a branch in its loop that expects no error for it. That case is a gap of 0.0001 against a tolerance of 0.001, so it is an acceptance, not a refusal. I won't teach the shared helper about a sentinel place. Instead I take that case out of the table and give it its own `EXPECT_EQ(ErrorFor(...), "(no error)")`, with a short comment that a gap within tolerance is no mistake. The remaining brep cases are all true refusals and fit the common helper. The view suite keeps its `RhinoApp().ActiveView()` check after the helper call. Nothing about the order changes.

The helper must keep both assertions and the failure output that prints the document and the message. Otherwise a failing case would be harder to read than it is now. The prefix check should still require the message to start with the file name and place, not merely contain them. After the move, every table should run with the same number of cases as before, less the one brep case that now stands alone. The tolerance case should still pass as a clean load.